The file collision question (the "Replace..." dialog) does not always show its whole text. With long folder paths, several items, or the extra words on merging, the last lines can be cut off, or a wrapped line can draw past the label's right edge. The dialog is meant to size itself to its text the way the message box does: long paths widen it, the rest wraps, and every word shows. That promise should hold for short and long folders, one or many items, and with or without the merge wording, because a user cannot answer a question they cannot fully read.

FileDialog measures text in two ways today. WidestLine splits the text on newlines, strips a trailing carriage return, and takes TextWidth of each line. WrappedHeight calls DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX at the given width. The label that finally shows the text is a static with SS_LEFT, and CollisionQuestion adds SS_NOPREFIX and SS_EDITCONTROL to it afterwards. A static of that style draws with its own set of DrawText flags, including DT_EXPANDTABS, which WrappedHeight leaves out. So the height is measured under rules that differ from how the text is drawn. There is a second problem too: a calculated height at a given width does not promise that every wrapped line stays inside that width when it is drawn. Add also widens single-line labels by TextWidth, so that path can drift from the same rules.

My plan is to measure text exactly as the label draws it. A shared toolkit helper takes a font and the label's DrawText flags. FileDialog keeps flag constants for a plain SS_LEFT label and for one with SS_NOPREFIX | SS_EDITCONTROL. WidestLine gains a flags argument. WrappedHeight is replaced by FitText, which returns a width no wider than the requested one, searching down to about nine tenths of it, at which the text wraps inside the label, together with the height it needs at that width. CollisionQuestion then sizes the label to that width instead of the full text width, and sets the height from the fitted height plus a small margin, with a floor of 600 twips. MessageBoxForm has its own TextNeeds class with the same line-splitting loop. Moving both onto one helper removes the duplication and keeps the two dialogs consistent. The message box's static also gets an optional narrower label width.

Tests should check the result as drawn, not a recalculated height. The end-to-end test creates the label's font, draws the label's own text with its flags at its width, and expects nothing to fall outside it. A unit test in CollisionTest covers short and long folders, one or many items, and the merge wording.